When a citation's open tag is held across several stream calls, its source list is read again on each call. As a result the same "not 2 elements after split on ':'" warning appears more than once. Each open tag of the stream should give its list warnings only once, so users don't see duplicates.

Right now TagSearch::element reads an open tag's source list through read_sources every time it finds the tag together with its '>'. Only a close tag's sources are actually used; the open tag's list is read only for its warnings. When text stays held, for example "x <co</co: 0:[1]> y" waiting for the block end, the same open tag is scanned again and the list warning repeats. The stream test "a close tag before the open tag's '>'" currently expects that warning twice. The invalid-citation warning also appears twice, because that text is examined twice, and I am leaving that as it is.

I plan to record in CitationScan the absolute position of the open tag whose list has already been read, as open_list_read_at, initialised to NONE. In element, for an open tag with a memo, I check that position computed as origin plus m.position. If it matches, I return without reading the list again; otherwise I store it and read. Keying on the absolute position means a new open tag still warns, but a re-scan does not. Close tags stay unaffected. The test should expect the split warning once and the invalid-citation warning twice. The comment in the test needs updating to match.